Downloads today can write through things that another process places in their way. If a link or file appears at the target name while blocks are being fetched, the merge replaces whatever the link names, or the existing file. Block files and the per-download block folder are opened and created without checking what is already there. I want a finished download never to replace or write through anything already at the target: it should go under the next free name, such as "big(1).bin", and report that name. A link among the blocks, a linked block folder, or another user's folder should make the download fail with everything left untouched.

Right now a download fetches blocks into a folder under the user's temp root, named from the MD5 of the file uuid, then merges them into the target through StagedFile. Four things follow whatever is on disk. The folder is made with a plain QDir().mkpath, so an existing link or a folder owned by someone else is simply used. Each block is a QFile opened by path, and that follows a link. The resume scan only checks isFile and size, and isFile is true for a link to a regular file. StagedFile's constructor resolves a link at the final path to its canonical path on purpose, and open() looks at any existing file, creating the temporary private in that case so it can later take that file's place. The test download_replacesLongerTargetWhole pins that replacing behaviour down.

The root cause is that "replace whatever is at the name" was the intended design. Anything planted between the last block and the commit is written over or followed. So the fix is more than an extra check. The design itself has to change: the staged file never takes a name that is already in use.

In StagedFile I drop the canonicalisation and create the temporary with O_EXCL | O_NOFOLLOW and the normal 0666 mode. The commit must then refuse an occupied name atomically rather than check first and rename afterwards. When it refuses, it leaves the temporary in place, reports nameTaken(), and allows commitTo() with a different path. filethread then picks the next free name, probably through a helper in localnames, and emits downloadSavedAs(uuid, path) so the UI knows where the file went. I would rather keep the complete file under a new name than fail, because the data has been fetched and verified. For the blocks, failing is the right answer: a link there means the folder is not ours to trust. So I want a SafeFs layer that opens files without following links and makes sure the block folder is a plain directory owned by this user and closed to others. That goes into prepareBlockFolder(), and every block open goes through openBlockFile(). The resume scan also treats isSymLink as "not done".

There are several edge cases. A folder or a dangling link at the target has to count as taken, just like a file. A block replaced by a link right before the merge has to be caught when it is read for hashing and merging, not only at the resume scan. When the block folder is foreign or a link, the download fails before anything is written, so the folder behind the link must stay empty.

Other tests change too. The crash-mid-merge test planted a longer old target at crash.bin. With the new rule that file would push the result to another name, so I drop that plant: the test is about merging again from the blocks. In the merge-files tests, staged_replacesExistingWhole_keepingPermissions and staged_throughSymlink_replacesLinkedFile contradict the new contract and become a data-driven staged_neverReplaces.

For the download, a data-driven test plants a link, a file, or a folder at the target, or a link at a block, through a hook on the worker that runs at the seam before the merge. Further cases plant a block link before the start, make the block folder a link, or chown it to 65534. The chown case runs only as root and is skipped otherwise. Every case checks that the victim file's bytes are unchanged and the victim folder is empty. The target cases also check that the file lands as big(1).bin with one downloadSavedAs signal, that what took the name is as it was, and that the block folder is gone. The block cases expect exactly one StatusFailed and no target.